When the payment dialog is opened from the main form, it receives only the terminal type, the event sink and the log. It does not receive the card terminal drivers the main form already owns (Vendotek and the Sber pin pad). The dialog should reuse the main form's driver instances rather than lack them.

Today TfmPay's constructor copies pos_type from fmMain and gets events by dynamic_cast of fmMain->logThread to TLogThread*. It also installs a log lambda. The Vendotek and Sber pin pad drivers that the main form holds never reach the dialog's setup. So the payment code probably either has no terminal to talk to or would need its own instance, and a second instance could fight the main form's one over the same port. I plan to hand over the raw pointers from fmMain->vendotek and fmMain->sberPinPad with get(), which keeps ownership with the main form.

I will also switch events to fmMain->eventLog.get() instead of the cast. A cast that fails would silently give null. Both driver headers need including here.

Edge cases:
- Either driver pointer may be null when that terminal isn't configured, so the payment path must check before use.
- The pointers must not outlive fmMain.

The constructor comment in the header should mention the drivers. A test should confirm that the setup pointers equal the main form's instances, and that they are null when there is no fmMain.